The portmap fuzz target takes its key (the slot, GPN and port bit map the readers query) from the document's last byte. A well-formed document can only end in blanks after its root element, so the parsed inputs reach just a few key values and most slots or ports are never exercised. The key should range freely and independently of the document. The target should also report when an input was actually accepted.

The harness today rejects empty inputs and inputs over INT_MAX. It reads the key as data[size - 1] and hands the whole buffer, key byte included, to xmlReadMemory. If libxml2 accepts a document, that last byte is almost always whitespace or part of the closing tag, because only blanks may follow the root element. So sli_lookups, port_maps and interface_blocks see only a handful of keys. I'll read the key from the front instead, through the shared FuzzInput reader: take<u8>() for the key, then rest() for the document text. That keeps the two apart, and a corpus entry then reads as a key byte followed by plain XML. Any existing corpus files put the key at the wrong end, so they probably need regenerating or a look.

For an empty input I'm relying on take<u8>() giving something sane, probably zero, and rest() being empty. xmlReadMemory then fails and the run returns early. I still need to check that in fuzz_input.h. The size check drops the "size < 1" part and keeps only the INT_MAX bound, and the text passed to libxml2 is one byte shorter than the input, so the int cast still holds. When the parse succeeds I call fuzz_accepted(), the same as the other targets that now use this header. Replaying the corpus under ctest should show the three readers running with keys other than blanks.